Saving a file today can leave it half-written. If the process crashes or power is lost mid-save, the user may find a truncated or mixed file where their old contents used to be. What's needed is a shared way to replace a file's contents so that after any crash the file holds either the complete old contents or the complete new ones, and never a torn mix. When the save fails, the existing file should stay exactly as it was, no stray leftovers should remain beside it, and the caller should get the operating system's error text.

This utility file has text helpers like is_valid_utf8, trim_unicode_whitespace and is_blank, plus path_exists. Nothing in it writes a file durably. Any caller that opens the target with truncation and writes into it can leave a torn file if a crash lands between the truncate and the last write. The fix is the usual sequence. Write to a sibling, fsync it, rename it over the target, then fsync the parent folder so the rename itself survives a power cut. The header will describe this as write_file_replacing, returning a nodiscard Status. Writing into the target directly, even with fsync, doesn't close the truncate gap. A temp file in some other directory risks rename crossing file systems. So I use path + ".tmp" in the same folder.

There are several edge cases. write() can return short or fail with EINTR, so a write_all loop keeps going until the view is empty. close() can report a deferred error, but it must not hide an earlier failure, so I record it only when the status is still ok. On any failure after open I unlink the temp so nothing is left behind, and the target is never touched before the rename. For the parent folder I derive the name from the last '/': no slash means ".", and a slash at index 0 means "/". Syncing the folder is best effort because some file systems refuse it, and by then the data is already flushed. New files are created 0666 before the umask, which the header states. This file now needs common/log.h for make_error and os_error_text. The header needs common/result.h.

Tests should cover these cases. A replace round-trips the bytes. An empty byte string gives an empty file. No .tmp remains after success or failure. A write into a missing directory reports an error and leaves any existing target intact. Replacing an existing file swaps its contents completely.